This source file does not match the project's formatting style. Some statements run past the column limit, and others are wrapped differently from what the formatter produces, so running the formatter over the tree leaves this file changed. I want the file to come out unchanged after formatting. That keeps later diffs limited to real changes, saves reviewers from judging line breaks, and lets any format check pass. Nothing the code does, and no message text it prints, should change.

In the file as it is, the inner loop in mixed_radix that pushes each boundary into boundaries[d] sits on one line with its for header, and that line is too long. The "no output vector given" guard in has_output is also a single line, with the if and the std::cerr statement together. The error message in load_symbolic breaks before `<< " not read"`, where the formatter would fill the first line further. The load_numbered_column call in get_continuous_DataMatrix lines up its arguments under the opening parenthesis and spreads a short lambda over three lines. None of this is wrong, but it is not what the formatter emits.

I will run the project's formatter over the file and not rewrap these spots by hand. Hand wrapping only matches the formatter by luck, and the next person to run the formatter would undo it. The other sources probably get the same pass, so the whole tree settles on one style at once. I need to watch the string literals. The messages "get_Symbolic_DataMatrix: no output vector given; " with " not read", and "get_continuous_DataMatrix: no output vector given", must keep their exact text. Only where the line breaks fall between the `<<` operands may move. The lambda body and the argument order passed to load_numbered_column must also stay exactly as they are.

Since behaviour does not change, no new test is needed. The existing tests should pass untouched. The thing worth pinning down is the formatting itself: running the formatter over this file in check mode should report no changes, and I would use that check to confirm it.